The dictionary engine hands back its results awkwardly. A lookup returns only the text, and whether it hit has to be read afterwards from a flag left on the engine. Loading a vocabulary file returns a bare bool and writes the reason for a failure into a caller-supplied string. The checker that proves every headword of vocE-R and vocR-E can be found uses both patterns. Each lookup and each load should instead hand back its own complete result, so callers stop depending on state left behind by the previous call.

Today `checkTable` calls `FindTranslation(h.form)` and then reads `t.LookupFound` to decide whether the headword was found. `verifyFiles` keeps one `why` string that is shared by three loading blocks. Each block calls `LoadVocFile(name, &why)` and copies `why` into `*error` on failure. The combined check chains the two loads with `||`, so English loads first and a failure stops before Russian. All of this depends on side effects on `Translation`: the found flag and the out-parameter. That is fragile, and the lookup cannot become const while the result lives in members.

Lookup now returns a `LookupResult` that carries the text and the found flag, and `LoadVocFile` returns an `Outcome`. Its bool test tells success, and `message()` gives the reason. In `checkTable` I keep the result in a local and bind `found` as a const reference to its text. The local lives for the whole loop body, so the rest of the comparison code stays as it is. The shared `why` goes away. Each load tests its own `Outcome` in an if-initialiser. For the combined check, a loop over English then Russian keeps the old order and stops at the first failure, just as the short-circuit did. The error message texts in the checker stay as they are.

The other callers have to move in the same way. `formTranslation` and `formKey` need the same switch. `inflect` must take the found flag from its own result: its "ed" branch read `LookupFound` and should read `r.found` instead. `translateAndFill` should pass the result into `FillCompletionList` rather than relying on the state left by the last lookup. The empty-word case still needs to come out as not found with index -1. Tests should pin down three things: every headword is still found, a missing file reports the load's message, and a failed English load never tries the Russian one.